The checker repeats the converter's rate arithmetic, both the reactant scale from a "levels scale factor" text and the printed rate-scale text. Nothing confirms that the two still agree. Only reactant naming is cross-checked today. If the converter's formula or formatting changes, the checker will quietly report wrong scales. We want the same guarantee for rate scales that naming already has.

At present the reactions checker has two private helpers in an anonymous namespace. One computes the reactant scale as strtod of the factor times 15, cast to float. The other, scaleText, multiplies x in double by 1/secondsPerPoint, 60 and 1/timeScaleFactor, with the reciprocals taken in float, then prints the result with %g. A test cannot reach either helper. I'll move both into the check numbers unit as reactantScale and rateScaleText, declared in its header, and have scaleText forward to rateScaleText. Copying the helpers into the test would only add a third version that could drift. Calling the converter's code from the checker is against the rule that each engine has its own code.

The existing model-names test file gets a test that runs both against the converter's reactantScale, rateScale and formatScale. The inputs should cover awkward cases: "0" gives an infinite x, "-1" a negative one, "abc" parses as zero, "1,5" stops at the comma, and "1e50" overflows the float. The settings also include zero secondsPerPoint and a tiny time factor, so infinities, NaN and %g exponent output must print the same on both sides. I still need to check that formatScale yields the same text as %g for those cases.